Saving a property change into a very large document is not measured anywhere in the benchmarks today. Consider a multi-gigabyte compound file whose main content is one long stream running from the first sector to the last. We do not know how long setting its title takes. We also do not know how long the save goes without reporting progress. Each progress report is also when the save checks its lease on the file, so a long silence means the save stops watching for other programs. I want a benchmark that saves a title into such a file and reports both the save time and the longest silence.

The benchmark file already has big-document cases, such as saving against copy-and-sync of a thousand-MiB document, and there is a sparse-file helper. With that helper, `sparsefiles::compound` can describe a huge compound file and write it as a hole on the disk, so it costs little room. In its current form it leaves the sectors between the header and the tables unowned. That is not how a real document looks. In a real document one content stream chains through nearly the whole file, and a save that walks the FAT or copies stream ranges has to cross all of it. So the helper gets a `longStream` option. With it set, the helper chains the sectors into a "Data" stream and links that entry into the directory tree as the summary stream's left sibling. The benchmark builds a 5 GiB file this way.

I measure the save with real time rather than manual time, because the work is the whole `SaveSummaryInfo` call. The `OpenFile` and `SetTitle` calls just before it are not excluded, though. For the silence I hook `setSaveProgress`. I record the gap since the last callback, resetting the clock just before the save, and I also count the gap from the last callback to the end of the save, so a quiet tail is counted too. I keep the maximum across iterations in the `silence_ms` counter. Each iteration sets a different title so the save never becomes a no-op. Each one also releases the file afterwards. If the file system cannot keep sparse files, the benchmark skips with an error rather than writing 5 GiB.

There are edge cases. A failed open or title change skips, and so does a failed save, and the `lastError` text explains why. The file is removed at the end. Three iterations is enough at this size.